When a predictions run ends with problems, the closing text names failed writers by internal function names such as WritePcSheet or WriteHitRecord. A writer stopped at a file it cannot write also carries raw English like "cannot open", and it gets a new entry for every file it stops at. The file itself is never listed among the files that could not be written. The problem lists are CP932 while the closing text compares as plain text. Users should see each writer named once, by what it writes, in Japanese, and each unwritten file named once among the unwritten files, with the system's reason.

Today the run result carries a ready-made closingText string and a problems record with two plain vectors, failedWriters and failedFiles. FailedWriter appends the exception's message, converted to CP932, to the race key and writer name. NoteStoppedAtFile builds one writer entry that holds the doing text, the app-relative file and the system reason. So a day-blocks writer that stops at two races shows up twice, each time as "WriteDayBlocks（cannot write miroz_tandel_wp/…）". Neither file appears under 書けないファイル. The bet stages also write straight into c.problems.failedFiles through BetRaceInput's unwrittenFiles pointer.

There are two causes. The writer's identity is its C++ name, not something a user reads, and the file a writer stopped at is folded into the writer's entry instead of going where unwritten files belong. There is also a split in encodings: the lists hold CP932 while the closing text is read as UTF-8, so tests have to wrap expectations in Utf8ToCp932 and Cp932ToUtf8.

I want problems kept as notes of known kinds, with run_notes::kFailedWriters and run_notes::kFailedFiles read back through Items(), all in UTF-8. The closing text becomes an object whose Text() renders the sections, for example "（エラーで途中までになった書き出し: …）" and "（書けないファイル: …）". I could keep the vectors and only change the strings pushed into them. But then the once-only rule for writers and the routing of files would stay scattered across call sites. Keying by kind lets NoteFailedFile and the writer note apply the same rules everywhere. Writers get their words from a table indexed by WriterSlot, such as PCシート, 的中記録, 日のブロック and 指数ファイル, plus 印刷ページの仕上げ for the end-of-run finish. The bet stages collect unwritten files in a local vector and note each one through NoteFailedFile, instead of handing out a pointer into the problems record.

There are several edge cases. A writer that throws a plain exception keeps the race and its message, as in 202405260501/PCシート（no sheet）. A writer that throws without a message appears bare, as in 202405260611/指数ファイル, and FailedWriter takes a nullable exception for that. A FileWriteError names the writer once with no race, whatever the number of races or files. Each file is listed once, relative to the application folder, with FailureNote's reason. Files stopped at across races stay distinct entries, one per race file. The rendered text must contain neither the absolute folder path nor the words "Write" or "cannot". Race files still have to come before value files in the failed-file order. The clean case must still render exactly 予想･結果終了.

Every reader of closingText moves to closing.Text(). That covers these predictions tests, the structure step tests ("構造体処理終了  N" and the stopped-step text), and the step-six replacement test that checks a full disk. The structure step's result probably shares the closing type, so its builder needs a look too. The Utf8ToCp932 and Cp932ToUtf8 wrappers in the expectations go away.

The tests should pin down a few things. The throwing-writer test should check the exact UTF-8 writer items and the full エラーで途中までになった書き出し section. The stopped-at-file test, renamed AWriterStoppedAtAFileIsNamedOnceAndItsFileOnce, should check the writer list {的中記録, 日のブロック} and the three files with their reasons. It should also check that no absolute path, "Write" or "cannot" leaks into the text. The bet-file, refused-exchange and race-before-value ordering tests should read Items(kFailedFiles) with plain UTF-8 reasons.